The conversion benchmark builds its options with the old convert-only type and calls RunConvert with separate output and error streams. The trkconv command now takes batch options shared by convert and preview, and it can work on several tracks at once with -j, so the benchmark no longer matches the interface. It should build again. It should also measure the thousand-track conversion with one job and with two, so that any gain from working on tracks in parallel shows up next to the serial baseline.

Today `Convert` takes a `cli::ConvertOptions` and calls `cli::RunConvert(options, lines, errors)`. If the exit code is not `kExitSuccess`, it calls `SkipWithError` with the error text. Both benchmarks fill `tracks`, and the single-folder case also sets `out_dir` and `replace = kAllow`. Neither benchmark has any notion of jobs. The command-line side now collects a `BatchOptions` for convert and preview, with a `jobs` field. `FinishBatchOptions` clamps `jobs` to the core count, and it also accepts standard input as a track. RunConvert therefore probably takes a bundle of streams and not two bare ostreams.

I switch both benchmarks to `cli::BatchOptions` and set `jobs` from `state.range(0)`. Each benchmark is registered with `Arg(1)` and `Arg(2)`, and a comment says the argument is -j. `Convert` then passes an empty `std::istringstream` as input, along with the two ostreams, `false`, and an empty trailing member, packed in a brace initializer. I still need to check that field order and meaning against the stream struct's declaration, because a positional initializer is easy to get wrong. No track here is "-", so the empty input is never read. I also split the `if` around the `SkipWithError` call over several lines for readability.

Setting `jobs` directly bypasses the CLI's clamp to cores. On a single-core machine the Arg(2) case would run more threads than the command itself would allow. That is acceptable for a benchmark but worth remembering when reading the results. I keep 2 as the only parallel point so the run stays short. Besides a clean build, the check that matters is that both job counts report success: a skipped benchmark would show only an error message where a timing should be.